The edit-control fuzzer's switch has single-line cases ("case 4:" and "case 5:") where the call and the break share one line, unlike the neighbouring cases. That departs from the formatting style applied across the other sources. These cases should match that style so formatter runs leave them unchanged and the code stays consistent.

In this fuzzer's switch, cases 4 and 5 each fit on one line. Case 4 sends WM_PASTE or EM_UNDO depending on bit 3 of the byte, and case 5 sends EM_LIMITTEXT with b shifted right by three. The neighbouring cases put the label, the call and the break on separate lines. The same formatting pass is being applied to the rich-edit fuzzer, the edit implementation and the tests. It splits short if/else bodies onto their own lines and drops stray blank lines, so this file needs the same treatment or the formatter will keep flagging it.

I only move the two cases onto separate lines. The messages, the conditions and the shifts stay exactly the same, so the fuzzer sends the same sequence of messages for any input. I don't touch case 3's EM_SETSEL arithmetic or case 6. No new test is needed. The check is that the fuzzer still builds and that running the formatter again leaves this file as it is.